When a random game ends before the requested number of moves, the random-position check against the reference search simply skips that position. So fewer positions get checked than asked for, and which ones drop out depends on chance. Every requested slot should still yield a checked position, so coverage stays complete and predictable.

In CheckRandomPositions, each n in a shard gets a seed of 1000 * level + n, a start choice, and a move count of 1 + seed % (start ? 12 : 60). RandomPosition returns null when the game ends along the way, and the loop then just continues. For some seeds that means no position at all is compared through ExpectSameAsReference, and the check quietly loses cases. I'll keep drawing with a new seed, stepping by 100000, until RandomPosition returns a game. With n below count and level a small multiplier of 1000, that step probably keeps the new seeds clear of other slots' seeds, but it needs a look. The seed is now computed before the loop and then changed, so the label "random game " + seed names the seed that actually produced the game, and it can be reproduced. The move count uses the updated seed, so the length of each retry differs as well. For a start position that always ends too early the loop would never stop. That seems unlikely, but I should probably confirm it. The leftover forward declaration of Search is no longer needed before the cycle code, so I'll drop it. A test should confirm that every slot yields a game.